Loading quality score files is slower than it should be, because the parser pulls the file one line at a time. It should work through the data in large stretches instead. Accepted and refused inputs, and every error message, must stay exactly as they are today.

Today `LineReader::next` hands out one line at a time. It writes a zero byte after the line and keeps the byte it replaced in `saved_`/`savedAt_`, putting it back on the next call. The quality parser therefore pays that per-line cost for every short line of numbers. I want a second entry point that returns all whole buffered lines not yet consumed. It finds the last line feed with `memrchr` and ends the text with a zero byte. At end of file it also returns a last unterminated line, ended in the spare byte. It does not advance `begin_`, and a `consume(n)` says how far the caller got. This way the parser can stop at a '>' header and leave it unread, which probably lets `q.pending` go away.

Both calls need the same save, terminate and restore steps, so I'm pulling them into `restoreSaved` and `terminateAt`. The restore must come first in each call, before `fill()` can move the buffer. Moving `_readqual` out into its own file comes with this. The tests should pin down the parser's edge cases:
- tabs, blanks and CR before a line feed are accepted;
- leading zeros are accepted;
- junk lines before the first record are accepted;
- a long digit run is reported as '1234';
- an embedded zero byte, a lone CR line and a '>' inside a line each give the non-digit error.

The zero byte case matters because the parser must tell the terminator apart from data.